When a slot's profile cannot be read, loading it resets the slot to factory defaults and writes those defaults straight back to the slot's path. A damaged profile is lost without a trace. If the path names some other kind of file, that file is overwritten with profile text, and saving a slot does the same. Loading should keep a damaged profile recoverable before replacing it, and should never read or overwrite a file that is not a profile. The profile parser should also work on lines already in memory, so it can be tested without touching disk.

Today ReadProfileFile pulls the whole file into a vector of strings with ReadTextLines, checks that the first line is the "[Setting]" header, and then walks the lines. It reads the key/value pairs, then the remap line, which must hold exactly MatrixPositionCount * 2 hex digits after its "=". After that come three lines per programmable key. LoadProfileSlot treats any false return the same way: it calls SetFactoryDefaults on the record and then calls WriteProfileFile unconditionally. SaveProfileSlot writes to whatever GetSlotUrl returns. So whatever sits at a slot's path gets replaced, whether it was a slightly damaged profile or an unrelated file that a settings entry happens to point at.

The data loss comes from that unconditional write, and I want two guards on it. First, the path must look like a profile file before I read from it or write to it. I'll use IsProfileFilePath from the settings file header. What exactly it accepts still needs a look, but it is probably a name or extension test. Second, before replacing a damaged profile, I preserve it with KeepDamagedCopy, and I write the defaults only when that succeeds. If the copy cannot be made, the original stays untouched and the slot just runs on defaults in memory. The macro library loader gets the same KeepDamagedCopy guard, so the two stores behave alike. SaveProfileSlot gets the path check too; otherwise a save would overwrite the very file that load had just refused to touch.

I also want the parsing itself separated from file access. The macro key and macro library readers are being split into a Read wrapper over CTextFileLines plus a Parse function that takes lines. I'll follow that pattern with ParseProfileLines, and ReadProfileFile becomes a one-line composition. I could have kept the vector of strings and added an overload, but CTextFileLines hands out string_views through Line() and Count(). Matching that avoids a copy per line and keeps one text-reading path across the storage code. The cost is that the views borrow from the lines object. That is fine here, because every value that outlives the parse (pair keys and values, key names, URLs) goes through a small conversion to std::string before it is stored. ParseHexGroup must accept a string_view; I need to confirm its signature rather than assume it.

On edge cases, ValueSeparator keeps its behaviour: an "=" at position zero, or no "=" at all, still counts as missing. The remap line still rejects a missing or trailing "=" and any digit count other than RemapDigits. An empty file fails on Count() being zero, instead of relying on the vector being empty. A non-profile path now returns false from LoadProfileSlot with defaults in the record, but nothing is written. Callers that read that false as "was damaged" will see it for foreign paths too, which I should check. The storage vector include goes away, since nothing here uses it any more.

Other places to check: any caller of SaveProfileSlot that assumed a write always happens should handle a false return for a non-profile path. The header needs to declare ParseProfileLines.

Tests should feed ParseProfileLines in-memory lines covering a valid profile, a wrong header, a pair line starting with "=", and a remap line one digit short or long. On disk, one test should point a slot at a non-profile file and check that both load and save leave its bytes unchanged. Another should give a slot a corrupt profile and check that a preserved copy exists and the original path now holds defaults. A third should make the copy fail and confirm the damaged file is not rewritten.